The helper program that stands in for a running Filewright in our tests can only draft a rule or do a dry run. It cannot offer the automation interface on the session bus the way the real app does, so there is no way to test a command that starts an automation against a live instance. It also cannot reproduce an instance that is shutting down slowly: one that has already given up the store but still holds the single-instance name for a few seconds. Both situations occur in practice and need test coverage, so the helper should be able to act them out.

Today the helper takes the store lock as a const optional StoreLock, creates FilewrightApp, registers as primary through SingleInstance, and then, depending on the first argument, drafts a rule in the describe field or opens a dry run. It prints "working" once the request is under way and "quitting" just before the Quit. Any mode other than the dry run is expected to leave the describe field working, or the helper prints "not drafting" and returns 5. Nothing is ever put on the bus, and the store lock stays held until the process exits.

For automation I want the helper to do what Filewright does. It builds AutomationActions from the model's store and autopilot, wraps them in an AutomationService with the store path, and publishes that on the session bus before it claims the name, so a command that finds the name can rely on the service already being there. AutomationBus::registerTypes has to run early, before anything touches the bus. In this mode there is no request of the helper's own to wait on, so "working" should mean that the model can be asked. I wait with QTest::qWaitFor until modelStatus().isAvailable(), with a 20'000 ms limit, and print "no model" and return 4 if it never becomes available. That follows the existing failure code for the dry run. The "not drafting" check has to exclude this mode. Making every mode publish would be simpler, but it would change what the draft and dry-run tests run against, so only this mode publishes.

The slow ending needs the lock to be releasable before exit, so it can no longer be const. The mode returns before FilewrightApp is built, because it only needs the store and the name. It registers as primary, returning 3 with "name taken" if that fails as the other modes do, and prints "ready". It then blocks on a raw read of stdin, drops the lock, prints "store released", and sleeps for 4 seconds while still holding the name. A blocking read is enough, because no event loop is needed before the release. If stdin is closed, the read returns immediately and the helper goes straight to the release. That seems acceptable, but the test driving it should keep the pipe open until it wants the release.

The header comment has to describe both new behaviours, including the changed meaning of "working". The build target for the helper probably needs to link the automation sources and QtDBus, and that still needs a look. The tests that drive these modes will be written alongside.

The tests should pin down two things. First, a command that starts an automation reaches the helper's published service only after "working", and it sees the same store path. Second, a new instance or command started right after "store released" copes with a name that is still held for several seconds: it waits or retries instead of treating the old instance as live or failing at once.